Several test files each carry their own copy of the same trace-scanning code. Each one works out, from the recorded "pass call" lines, where each scene starts, or which calls of one kind happened in a pass. The copies drift apart and make the tests noisy. I want these helpers in the shared test support, usable on any recorded trace and not only through the harness. The whole-game tests could then check scene starts and sound handles in a pass without repeating the parsing.

Today KitHarness::Calls walks recorder_.Lines(), keeps the lines whose pass prefix matches (or all lines when pass is negative), and strips the pass with WithoutPass. CallsOf then filters that result by "op(". Both are tied to the harness instance, so a test holding only a trace, or wanting a finer prefix such as a LoadSoundMem of one particular file, has to rebuild the logic. The scene-start scan is copied into at least two test files, and both copies strip the pass by hand with substr on the first space. I'll add a free function, CallsIn, that takes a trace, a pass and a call prefix. CallsOf becomes a thin wrapper that passes lines() and op + "(". This is simpler than adding another member overload. A caller can then ask for a prefix like LoadSoundMem("file" and read the handle after the last space. Calls goes away as a member, so any remaining callers need a look.

SceneStarts moves here as a free function too. It uses WithoutPass, and std::stoi on the full line for the pass. Its three markers stay the Opening.csv open, the BGA.png load and the Ending.csv open. Edge cases: with a negative pass every line is kept, and an empty prefix matches every call. The declarations need to go in the support header that the tests now include. Tests should pin down the exact scene-start sequence across two full cycles, and that CallsOf still returns the same calls with their results for a given pass.